When the catalogue search is stopped (Esc) while the status line shows a file, it should still read that file's first line and report any hit in it, then stop. That now needs the scanner to search exactly one line and stop. The fuzz target that checks the fast scanner against a plain line-by-line model has no way to ask for this, so the new stop-after-one-line path goes untested. It should cover this mode, with read failures, pauses and long lines, just as it covers the full scan.

Today the fuzz target draws a mode byte from the input. Bit 1 makes the file only partly readable and bit 2 sets a stop count for the recorder. It runs `LineScan::Run` over the faulty file and replays the same bytes through `Model`. In `Model` each line raises progress every thousand lines, records a hit when `Holds` matches, and ends the loop when progress says stop or when the model is at end of file. Nothing there asks for a single line. I'll take another bit of the mode byte, 0x80, as the first-line-only switch. Neither bit 1 nor bit 2 is that bit, but I still need to check that it isn't used anywhere else in the target. I'll pass it to both `Run` and `Model`.

In the model the line loop's exit becomes "end of file, or progress said stop, or first line only", with `model.Eof()` tested first. The order matters. Asking `Eof()` probably reads up to where the next line begins, and if a read fails there it throws `ReadFailure`, which is recorded as "failure". The scanner does the same thing when it is stopped after a line: it looks where the next line would start and throws a stored failure found there. So with Eof tested first, a failure right after the first line shows up in both event lists, and it is not lost because of the early return. The hit is still recorded before the exit, so the first line's hit always comes before the stop.

The test should pin down that the event lists match when this bit is set. That covers a one-line file and an empty file. It covers a first line longer than the buffer, which goes through the long-line path, and pauses inside the first line. It covers a read limit that falls exactly at the end of the first line, and a stop count combined with first-line-only. I'll keep the existing stderr dump when the lists differ.